The sources have drifted from the project's formatting style. There are stray blank lines, and several calls built from long Japanese string literals run past the line limit or are wrapped unevenly. The code should be reformatted to the standard layout so style checks pass and later diffs stay readable, with no change in behaviour.

This file is a small screenshot or demo driver. Its main builds a QApplication, fills a view with console lines by calling AddConsoleLine with Japanese text and a "12:03 " stamp, then opens a channel. There is an extra blank line before main. Two of the AddConsoleLine calls are laid out in a way the formatter would not produce: one holds its arguments on a single overlong line, and the other wraps its trailing arguments by hand. The chat document code elsewhere has the same kind of drift around PutAppLine, Fill and ShowAlert calls.

I apply the formatter's layout rather than wrapping things by hand, so that later runs of the formatter leave these lines alone. Multi-byte literals count toward the column limit by display width or bytes, which is probably why these lines broke unevenly. I change only whitespace and line breaks. Every string, argument and call order stays as it is, so the demo output and the app messages do not change. The test is a clean formatter check plus an unchanged build and demo rendering.